Drawing a sketch today depends on four shared module-level globals: the point arrays Sketch_X, Sketch_Y and Sketch_Mark, and the drawing box Sketch_Box. Every caller, including the grid sketch widget and the tests, has to fill these globals before calling the draw functions and read the narrowed box back from them afterwards. As a result, two sketches cannot be drawn independently, hidden state leaks between tests, and the data flow is hard to follow. The sketch drawing, the tag-box reader and the callers should pass points and box explicitly, with no shared mutable state.

At present `drawSketch` binds X, Y and M to the globals Sketch_X, Sketch_Y and Sketch_Mark, and it takes `auto& box = Sketch_Box`. It reads the four box edges, applies margins of one sixteenth, centres the figure along the shorter side and writes the narrowed box back into the global. `setSketchBoxFromTag` writes into Sketch_Box as well. `GridSketch::paintEvent` fills the globals through `Get_GridXY`, calls `fitSketchBox` to set the box, and then calls `Draw_AreaSketch(p, 1)`. Nothing here is wrong with the numbers. The problem is that the inputs and the output are hidden in module state, so every caller and every test depends on the order of side effects.

I want the points passed as a `const SketchArrays&`, since that struct already groups X, Y and Mark. The box becomes a `SketchBox&`, which I define as an alias for `std::array<std::int32_t, 4>`. The box stays a non-const reference because drawing still narrows it, and the tests check the narrowed result (for example 90,10,230,150 for a 320×160 box). Returning a new box would also work, but it would change both draw functions more and drop the in-place behaviour that the header comment for `setSketchBoxFromTag` now describes too: it returns false and leaves the box untouched when fewer than two pairs can be read. Because `Draw_AreaSketch` and `Draw_AreaSketch2` are thin wrappers around `drawSketch`, they just forward the new parameters.

For convenience I add overloads of `Get_StrXY` and `Get_GridXY` that fill a `SketchArrays` directly, so callers do not have to unpack three members. `fitSketchBox` set the global from the widget size. It becomes `sketchBoxOf`, which returns the box built from margin 20, with right and bottom clamped to at least margin+1. `paintEvent` then builds local points and a local box and returns early if the grid cannot be read, exactly as it does now. I delete the four global definitions and their extern declarations. Any other code that still refers to them will fail to compile, which is useful: it will find the remaining readers and writers, which probably include picture-tag handling that calls `setSketchBoxFromTag`.

There is one edge case. Because the box is narrowed in place, drawing twice with the same box variable narrows it twice. Under the globals this already happened; now it is visible. In the coincident-points test I reset the box before the second draw, and in the labels test I reset it before each call, just as the old tests reset Sketch_Box.

The tests need to change with the signatures. The `square` and `twoRings` helpers return a `SketchArrays` instead of assigning globals. `squareInBox` takes a box reference so the centring tests can still assert the narrowed box. The font-state test keeps checking that the grid draw restores the size it found (9), and that the text draw with point numbers ends at 12 points and not bold.

The tests should pin down four things: the narrowed box values for the wide and tall cases, the red-pixel difference that point labels produce, the font sizes after each style, and that coincident points draw nothing. The walk test should still see two closed four-sided outlines, now drawn from the returned points. Together these confirm that moving from globals to parameters does not change what gets drawn.